When two windows or programs save the same topic at about the same moment, one can overwrite the other's text without the conflict check noticing. The stamp is compared first and the file written afterwards, and another writer can get in between. Saving should never silently replace text another writer has just saved.

Today saveTopicFile compares store::stampOf(path) with diskStamp_. If they match, it calls store::saveTopic, which writes atomically through writeFileAtomic. The check and the rename are separate steps, so another window or another copy of the program can save the topic between them, and its text is then lost. Looking again just before writing would only narrow that gap. The check has to run while the folder's write lock is held, up to the rename. So the store layer gets a conditional save built on updateFileAtomic, with a content callback that returns nothing when the stamp has moved.

In the editor I keep the stamp I looked at as `seen` and pass it along. When the conditional save writes nothing, I call saveTopicFile(automatic) again. That runs the same rules a second time: an auto-save reports the conflict once, and a manual save asks the user. The IoError handling around the write stays where it is. A test should use setBeforeReplaceHook to have a second process try to save in the widened gap, then check that the second save waits for the folder's write lock and refuses instead of overwriting.